The report-control tests and the colour-static tests each keep their own parent window that records the messages a control sends it. The static's tests carry a hand-written window class for this. The shared host window is declared among unrelated helpers, and its notices are a custom struct that every expectation has to spell out in full, message id included. The tests should share one recording host, and the expected notices should read briefly. Small tests that only repeat the same setup should fold into their neighbours, so each behaviour is still checked without extra fixture churn.

Today the report-control fixture asks `host.notices` for the messages of one kind and gets back `CHostWnd::Notice` values. The struct has its own `operator==`. Every expectation therefore repeats the message id inside each element, as in `{ kSorted, 0, TRUE }`, even though `NoticesOf(kSorted)` has already filtered on that id. The colour-static tests instead declare a `CNotifiedWnd` with a message map for `kNotifyMessage`. It keeps only the wParam and asserts inside the handler that lParam is zero. That is two recorders for the same job.

I plan to move `CHostWnd` out of the shared helper header and source into its own header. The static's tests can then include it without pulling in the list helpers, and the helper header includes it so existing users still compile. The host creates itself in its constructor, so the static fixture's `parent.CreateEx` call goes away. Its checks then read `parent.notices` directly. The first notice is compared as a whole, message, wParam and lParam, which keeps the lParam-is-zero check that the handler used to make. A tuple of message, wParam and lParam probably fits best: it compares against `std::make_tuple` without a hand-written equality, and a structured binding can unpack it. I still need to make sure that the element type the new header gives `notices` really compares against such a tuple.

In this file, `NoticesOf` becomes a plain filter that drops the message id. It binds `[heard, wParam, lParam]` and keeps `(wParam, lParam)` pairs. A local alias, `Params`, for a vector of those pairs lets the sort, check and commit expectations fit on one line each: `{ 0, TRUE }, { 0, FALSE }, { 1, TRUE }` for sorting, `{ 1, WM_LBUTTONDOWN }, { 0, WM_LBUTTONDOWN }` for checks, and `{ 1, 1 }` for the commit. I keep a comment saying it returns the wParam and lParam of one kind of message. I considered keeping `Notice` and writing pairs only in the tests, but that is a second representation for no gain.

I also fold `HeaderAndRowImages` into the records test, which I rename to mention images. The image part then runs on rows the records test has already set up, so its own `AddRows` call is no longer needed. The earlier part of that test already declares `cell`, so the image check's rectangle becomes `label`. I must confirm that row 0 still has a second column when `SetItemImage(0, 1, 3)` and `StartEdit(0, 1)` run, and that `SetEditable` does not disturb anything the records part left behind. The expectation that the editor's left edge is 16 past the label's left edge stays as it is.

The same folding happens in the static's tests, where painting and blinking merge into one test. The `SetWindowText("MMMM")` before the text blink is dropped. That probably relies on text set earlier in the merged test, and I need to check it, because `EXPECT_GT(PixelsOf(kRed), 10)` needs enough glyph pixels. The object-list tests gain tool-tip and label-edit sections in the same way.

The tests should pin down that the filtered notices keep their order and carry exactly the wParam and lParam sent. They should also show that the static's first notice names its control id with a zero lParam. The host now records everything from `WM_APP` through 0xBFFF rather than one message, so I should confirm that the static's counts still see only its own notices.